Saving a converted picture and saving a screen file that was opened again should give the same screen files and the same tape program. Today the two cases take separate paths to the program file, one from the work surface and palette and one from the stored screen image. Both should write from one description of the shown result, so their outputs cannot drift apart.

The program header declares two MakeProgramFile overloads and two WriteProgramFile overloads. The Picture/Palette form encodes the surface, takes the palette's colour bytes, calls the ScreenImage form and then adds the unshowable-colour warning. Each WriteProgramFile builds its program internally and passes it to a private WriteProgram. The session keeps an optional shownScreen_ and chooses per branch what to save, so the conversion path and the opened-file path diverge. I want the header to keep only the ScreenImage/ColourBytes MakeProgramFile and to expose a single WriteProgramFile(path, ProgramFile). Callers then build the program from whatever result is shown.

The palette warning no longer lives in the program layer. Whoever builds the shown conversion probably has to attach UnshowableColours itself, which I still need to check, since the grey-swatch test expects the warning. Callers of the old overloads have to change, including the CAS test, which now encodes the screen first and calls MakeProgramFile. A session test should check that a conversion and its reopened .tim save identical files and the same program for Graphics2, Graphics4 and Graphics16, and that an opened file keeps its own header.